The polkit test helpers each start their background process by hand: they keep a raw pid, check it, and pick their own stop signal and timeout to kill it later. This is duplicated and easy to get wrong. They should share one owned child-process lifetime, so startup checks and teardown behave the same.

Right now PolkitStub keeps a pid_t m_pid from spawnDaemon and counts as ready only if the pid is positive and the bus name appears. Its destructor guards on m_pid > 0 and then calls stopChild with SIGKILL and a local kStopSeconds. PolkitDaemon repeats the same pattern with SIGTERM, its own kStopSeconds and a fork error message. I'll replace the raw pid with a ChildProcess member, m_stub. Readiness will test m_stub.ok(), and the destructor will just call m_stub.stop(). That lets both local constants go. The header needs support/run_process.h and the new member type. PolkitDaemon changes the same way, passing SIGTERM explicitly. Its spawn failure then reports the generic bus-name error instead of the fork errno.

There are several edge cases to confirm. stop() must be a no-op when nothing started, because the old pid guard handled that case. Assigning a temporary into the member must transfer ownership and not kill the child. The stub previously used SIGKILL, so I need to check that stop()'s default matches, or pass the signal explicitly. Tests should cover a ready stub that tears down cleanly and a failed spawn that leaves ready false without crashing on destruction.